The pool tests only check how many rows some of the item pools have. Row count says nothing about whether every item is equally likely: if an item fills two rows, a uniform pick favours it and the counts still pass. The tests should check, for every pool (jokers of each rarity with their _100 variants, legendaries, tarots, planets, spectrals, tags and vouchers), how many distinct items it holds. They should also check that each pool begins and ends with the item the game's own list does, so a dropped or shifted row is caught.

Today `LengthsAndNamedRows` compares `.size()` against fixed numbers for seven pools: the three joker rarities, their `_100` variants and `SPECTRALS`. It then checks a few named rows such as `RARE_JOKERS[7] == Blueprint`. Legendaries, tarots, planets, tags and vouchers have no length check at all. A size check also misses the failure I care about. The draw picks a row uniformly, so each item gets 1/N only if no item fills two rows. A duplicated entry that replaces another keeps the size the same and passes.

I'm replacing the size checks with a table-driven test, `DistinctItemsAndNamedEnds`. For each pool it turns the rows into a `std::set` and compares the set's size with the expected distinct count. It also checks that the front and back rows are the items the game's lists start and end with, for example `Joker` to `Shoot_the_Moon`, `DNA` to `Drivers_License` for `RARE_JOKERS_100`, and `Overstock` to `Palette`. The ends catch a list that is rotated or truncated, which a distinct count alone would not. I'm using the `rows(...)` helper to get a `std::vector<int32_t>` per pool, so every pool fits one `Case` shape with a name for the failure message. I need to confirm that `rows` accepts every pool type listed here, and that `<set>` is included in this file.

Spectrals are the one deliberate exception. Two `RETRY` rows stand in for The Soul and Black Hole, so the pool has sixteen cards plus `RETRY`, which makes 17 distinct items. Its last row is `RETRY`, not a card. The `RETRY` duplication is intended, so the comment has to say so, otherwise the count looks like a bug. Because the back row is `RETRY`, I also check separately that `SPECTRALS[15]` is `Cryptid`, the last real card, so the card order stays pinned.

The named-row checks (`Blueprint`, `Stuntman`, `Zarnith` and the rest) don't change. They move into their own `NamedRows` test so each test covers one concern. The new test has to pin down three things: the distinct count for all twelve pools, both ends of each, and the `Cryptid` position. The `_100` pools keep their own numbers (60, 66, 19), because those lists really differ from the base pools.